The session tests repeat the same three lines every time they give the simulated radio a fault: declare a fault, parse a spec string with an assertion, and add it to the radio. One test loops over several specs, and one test already uses the short fault helper. Another test hand-builds an event loop and timer just to wait a while. This noise hides what each test is about and invites small differences between copies. Every fault setup should read as a single line of fault specs, and the short waits should be written the same way everywhere, with each test's behaviour unchanged.

Right now most SessionRun tests that need a misbehaving radio declare a RadioSim::Fault, call RadioSim::parseFault on a spec such as "drop:read:20:3" inside ASSERT_TRUE, and then call radio.addFault. BytesArrivingWhileTheRetryQuestionIsOpenAreIgnored does this in a loop over two specs, converting each with QString::fromLatin1. AChatteringLineHoldsTheNextRequestUpForAWhileOnly is the exception: it already calls useFaults with one QStringLiteral. The PTY end-to-end FaultyRadio test has the same loop over eight specs. None of these copies adds anything the helper cannot do, so they are simply repetition.

I want every one of them to be a single useFaults call taking the specs as plain string literals, including the chattering-line test, so the form is the same everywhere. The literals have to become the helper's string type cleanly. If the build forbids implicit ASCII casts, useFaults probably needs to take const char* specs, or an initializer list of them, and convert internally. I need to check its signature before relying on bare literals. The helper must also keep the current failure behaviour: a spec that does not parse has to fail the test through a fatal assertion, as the inline ASSERT_TRUE does now. Otherwise a typo in a spec would silently leave a test running with no fault and perhaps still passing.

There are a few points to watch. Multi-spec use has to keep the order the specs are given in, because "drop:read:20:3" and "drop:end:1:3" both act during one operation and the test expects two Retry answers in sequence. In EmbeddedReadRetryAsksForTheUnansweredBlockAgain, the comment saying the fifth read is block 0x7A50 stays with the new line. In PortFailures, a second phase reloads the radio and adds "silent:any:10:100" after an earlier part of the test has already used the radio. Today it calls radio.clearLog() first. If I drop that call, something else has to reset the log, either useFaults or the reload. That still needs a look, because later assertions in that phase may count logged requests.

BytesArrivingWhileThePasswordQuestionIsOpenAreIgnored waits 40 ms inside whilePasswordOpen by building a QEventLoop with a QTimer::singleShot. ModalMessages already drives event processing for the modal-box tests, so a spin of a given number of milliseconds on it says the same thing in one line. I need to confirm it processes events, so the duplicated password reply still arrives while the question is open, rather than sleeping.

Alongside this, loadFullRadio in the fixture hand-rolls the conversion of records into the simulator's memory: ClearRadioImage, WriteDataOk, SetCommData, then a memory replace. That belongs next to FillFullRadioData as a shared routine that reports failure, so the radio-sim tool's full radio can reuse it. BandTextOfRadioBand is only a thin wrapper over BandTextOf and can go once nothing calls it. I still need to search for remaining callers and check the freqtext include it drags into frame.cpp.

Since this is a test refactor, the proof is that every touched test passes with the same expectations as before: the same request counts, the same message texts and the same addresses read again. No assertion is loosened. A new end-to-end check should pin down that the tool, started with --full and a band option, serves the full radio data of that band, so a read switches BandIndex to it and yields the receive frequencies FillFullRadioData would produce.